When the program is installed and started from the menu, it only looks for cfg.ini in the working directory. So the machine settings are usually not found. The window should also look in the user's configuration folder. The command-line runner should accept a config file to use, instead of always taking one as present. The session should also report which file was actually used.

Today the session's creation step decides whether the settings file exists in one of two ways. It either checks `file_exists(kConfigFile)` in the working directory or, with `ConfigFile::kAssumePresent`, skips the check. It then passes that single boolean to `init_settings`. That works when the program is run from its own folder. A menu launch has some other working directory, so the file is reported missing. The runner always passes `kAssumePresent`, so it can't test a real lookup.

I'll add an overload of `FormCreate` that takes an ordered list of places. Both public overloads will funnel into one private `create` that takes an optional list. Without a list, the file is taken as present. With one, `find_config_file` picks the first that exists. That result is stored in `config_file_` and exposed through `config_file()`, and the missing-file message is built from the list. `kLook` will become a one-element list, so the old default keeps its working-directory check. The window passes `window_config_places` built from XDG_CONFIG_HOME and HOME. The runner passes its `--config` file when given.

Edge cases: no place exists, and environment variables that are unset. Tests should pin down the first-existing-wins order and an empty `config_file()` when nothing is found or the file is assumed present.